The common row insert, where the entry fits inline on the current leaf, does more work than it needs to. It reads the leaf page's bounds twice: once to check for room and once to place the entry. It makes two virtual calls to decide whether and how to update the file checksum. Each page change also makes another virtual call to get the meta page, even when the main context already holds it. I want this hot path cheaper without changing what ends up on the page or in the checksum.

Today BTCursor::insert checks leaf->hasRoom(k + d + reserve) and then calls insertLeafEntry. That goes through PlaceEntry, which calls Bounds again before placing. Afterwards it asks ctx_->checksumOn() and then calls ctx_->toggleEntryChecksum, both virtual. Separately, BTNode::touch calls ctx_->getMeta on every change just to bump the generation. BTMainContext already caches the handle in its private meta_, but the base class cannot reach it, so the virtual call is always made.

I will split PlaceEntry so that a PlaceWithin variant takes lower and upper that have already been checked. A new leaf method will read Bounds once, apply the same room test hasRoom uses, return kNoRoom if it fails, and otherwise place the entry with flags 0. When the cursor sees kNoRoom it falls back to insertGeneral, as the old false branch did. The room arithmetic has to match hasRoom exactly, or splits will happen at different points.

For the checksum, one virtual entryPlaced call replaces the two calls. The base version keeps the old behaviour. BTMainContext overrides it and adds the bytes to entry_checksums_ directly. Marking BTMainContext final lets its own checksumOn call devirtualize. For the meta page, I will move meta_ up into BTContext so an inline Meta() can return it directly and call getMeta only when it is null. I still need to check that reset and every other place that sets meta_ in the main context still compile against the protected member.

Tests should pin down several things: insertion at the exact room boundary with and without the FreePercent reserve, leading to the same split behaviour as before; an unchanged file checksum after bulk inserts; free-tree inserts keeping no checksum; and generations still advancing after reset drops the cached meta handle.